The Event Editor tests check one scripted path at a time: make an event, edit it, delete it, switch scheme, fail a save. Nothing checks what happens when ordinary steps are mixed in an unplanned order, such as ticking after a sort, deleting after visiting the Events page, or selecting after a scheme switch. A bug that only appears in such an order would go unnoticed. I want a test that runs a random but repeatable session of user steps on the page. After every step it should confirm that the check list, the stored table, the scheme file on disk and the counter and details lines all still agree. When it fails, it should report the seed and the steps that led there.

Today each test in this file drives the real main window through one fixed sequence and checks the outcome at the end. That covers each action on its own. It says nothing about the state the page is in when one action follows another in an order nobody wrote down. The risks I care about live between the actions: the list rows getting out of order with `EventTable.Slots` after a sort, a tick landing on the wrong slot, the scheme file written before or after the list is rebuilt, or `Label257` and `Label207` still describing a row that has since moved.

The file's own approach suggests adding more hand-written sequences. That only covers the orders I think of, so I'd rather have one randomised session of 60 steps. Each step picks one of eight things a user does: select a row, toggle a row's tick, sort by date, sort by name, create an event through the dialog with `Fill` and Save, delete a row and answer yes or no, go to the Events page and back, or switch between the first two schemes. The seed comes from the clock unless `VELTRANO_SESSION_SEED` is set, and it goes into a `SCOPED_TRACE`. Every assertion after the step also carries the step number and a joined trail of the steps so far, so a failure can be replayed and read.

After each step I check invariants, not exact values. The list count equals `EventTable.Count`. Each row's check state matches that slot's `efActive`. A fresh `TSchemeFileReader` read of `SchemeFile` has the same count and the same day, weekday, month, active, computed and category fields for every slot. I leave the name out of the field comparison and rely on the count and ordering. Where a step has a known effect, I pin it: a new event raises the count by one, and an answered-yes delete lowers it. A tick sets the ticked slot's `efActive` to the new state, unless a dialog was shown during the step, which is how the 51st-tick refusal surfaces. A scheme switch makes the expected count unknown, so I mark it -1 and skip that check.

Deletion needs care. A computed event is refused without a question, so I only queue a Yes or No answer and adjust the expected count when `efComputed` is not "True". Queuing an answer that is never consumed would leave a stray answer for a later step. Row indices map to slots with an offset of one, because slots start at 1, so every lookup uses `row + 1`. Ticking and deletion both pick a row only when the list is non-empty, so an empty scheme just skips those steps. After each step I call `ASSERT_FALSE(HasFatalFailure())`, so a fatal failure inside a helper such as `Fill` stops the session at once instead of cascading.

When a row is selected, I compare `Label207` exactly against `EventEditorDetailsText` for that slot. `Label257` only has to start with `EventEditorCounterText` built from `ActiveEvents` counts, the row, and whether the slot is active. The label may carry more text after that, so an exact match would be brittle. Those two text builders have to be reachable from the test, and that still needs a look. The includes for `chrono`, `random` and `string` come in for the seed and the messages, and the header comment is extended to mention the session.

Because the seed changes on every run, this test can fail intermittently by design. That is the point, since any failure prints a seed that reproduces it exactly. The step count stays at 60 so the test stays quick on the real window.